The sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and hand-wrapped calls, macros and literal tables differ from file to file. Running the project's formatter today rewrites many files, so any real change comes with unrelated layout noise and reviews get harder. I want the whole tree, including this replay and capture code, to be laid out exactly as the formatter produces it, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now `captureCalculation` and `replayCalculation` are wrapped by hand. The two `indexOf` calls break after the lambda argument and align the rest under the opening parenthesis. One `r.type` call in step 2 sits on a single line that runs past the column limit: the one that finds `tolshina3_1` and calls `tolshina3_1Click`. Other files have the same mix: long `.arg(...)` chains on one line, a one-line `STEP` macro, and a dense `QJsonObject` initializer. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run touches these lines.

In this file the visible oddity comes from the calls that pass a lambda somewhere other than the last argument. `r.type` takes the entry, then a callback, then the value. `indexOf` takes the list, then an accessor lambda, then the key. When a lambda is not the final argument, the formatter breaks right after the opening parenthesis and puts all the arguments on a continuation line, even when the call is short. That is why even `r.type(s1->sizeEntry(), [s1] { s1->srazmer1Click(); }, c.overallSize)` will end up split across two lines. The result looks a little strange, but it is what the tool does consistently.

I could avoid that shape by changing the helper so the callback comes last, or by fencing these lines off from the formatter. Reordering parameters would touch the helper's signature and every call site, probably only within this file, but it is still a semantic edit hidden inside a formatting pass. Exempting regions would defeat the point of a tree the formatter owns completely. So I accept the formatter's output as it is and keep this purely a layout change. If the shape bothers anyone, reordering can be a separate, reviewable change.

The edge cases all concern keeping meaning intact. String literals must not be split or altered. The Russian messages passed to `r.expect` and the refusal texts elsewhere stay the same byte for byte; only the `.arg` chains around them move. Multi-line macros like `STEP` need their trailing backslashes, and the formatter aligns them. The inner logic of the macro stays the same. Conditions such as the `while` loop that presses `sSpeedButton40` until `koledit` reaches the count, and the 1-based loop over `nominalSizes`, must be left alone.

Everything else follows from the same run. Every source and test file the formatter covers gets reformatted in one pass, so later changes start from a clean baseline. I will run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

For verification, the project must build without warnings changing, and the existing tests, including the ones that drive the window and compare widget states, must pass unchanged. That confirms behaviour is untouched. The key check is that running the formatter a second time produces no edits. Ideally that check becomes part of the build or CI, so the drift does not come back.